The main window's Add and Edit buttons do nothing yet. Add should open the alarm editor on a fresh alarm with the usual defaults, and the alarm should join the list, active and saved, only if the editor ends with OK. Edit should open the editor on the selected alarm, then save it and show it in its new place in the list. Separately, when the system time zone changes, the clock and the next ringing time keep using the old zone. They should follow the new one.

Right now OnAdd and OnEdit contain nothing but a comment, so both buttons are dead. OnTimer only calls UpdateClock and ScheduleClockTick. Local-time conversions keep the zone they started with until FollowTimeZone is called, so a zone change is never picked up here. On each tick I call FollowTimeZone. If it reports a change, I drop the cached next alarm through m_nextAlarm.Forget(), because a new zone shifts every ringing moment.

For Add, I build the CAlarm in a unique_ptr from the device clock's current time and hand it to CEditAlarm. Only after IDOK does it move into m_alarms. A cancel then leaves nothing to undo, which is simpler than inserting first and deleting on cancel. After OK, the added alarm is activated, saved and inserted into the list.

Edit is harder because the stored key name depends on the time and the days. So I call ForgetAlarm before the editor opens, and afterwards I call SaveAlarm whatever the result, under whatever name the alarm has then. If the user cancels, I reactivate the alarm only if it was active before (wasActive), so cancelling restores the activation state it had. If the user confirms, the alarm always becomes active. Its list item has to be deleted and inserted again, since both its text and its sort position may change. I don't trust the index I had before the modal loop, because a wake-up handled meanwhile may have moved the item. Instead I search the list for the alarm pointer again. If there is no current alarm, Edit simply returns. I finish with RefreshControls.

Tests should pin down several things. A cancelled Add leaves the list and storage untouched, and a confirmed Add gives one active, saved alarm. A cancelled Edit keeps the alarm's prior activation and stores it again. A confirmed Edit re-sorts the alarm and activates it. A zone change on a tick moves the shown clock and the next alarm.